Flat terrain meshes added between steps are each held by the engine as separate colliders, even where they lie in one plane and could weld into larger polygons. A step should first hold such newly added meshes joined, and a join once made should stay whatever becomes of the step. That join needs memory. If it cannot have that memory, at any allocation, once or for good, the step must be refused with the world left as it was. The world must then step on exactly as one that never met the failure. The rollback tests have to hold this to account.

Today `step_failing_at` snapshots the field states and then runs `w.step` with allocation `k` failing. It expects an untaken step to leave every field as the snapshot had it. Once the step joins pending terrain meshes before saving its rollback copy, that expectation no longer holds. The join is kept even when the later step fails, so the world after a failed step can legitimately differ from the snapshot in the terrain's joins and in the colliders the join inserted or switched off. The allocation numbering the existing sweeps rely on would also shift, because the join's allocations come first.

I keep the existing tests about the step itself and move the join out of their way. `step_failing_at` calls `join_terrain_meshes()` before taking its snapshot and expects it to succeed. The step it then runs finds nothing pending and does only what these tests were written for. I considered folding join failures into the same helper with a two-way expected state, but that mixes two concerns and makes every existing sweep reason about joins. A dedicated test for a join that fails, as the helper's comment now says, is clearer.

That new test builds `beside_many_meshes(before)` for `before` of 0 and 3. It first checks on a probe that joins are pending. It counts the join's allocations, which must be more than 10 so the sweep means something, and confirms the last mesh ends up joined. It keeps the probe's field states as the "joined" picture. Then, for each `k` below that count and for both `stays_exhausted` settings, it runs a fresh world's step under the failing allocation. A refusal must be of kind `OutOfMemory`, and `std::bad_alloc` may escape only when memory stays exhausted. If the step was not taken, the world must match the freshly built state while joins are still pending. Otherwise it must match the joined state, since a failure past the join leaves the join made.

There is one subtle case. A buffer asked for without throwing may be denied and only slow a sort, so the step can succeed even with allocation `k` failing. The test therefore does not demand a refusal for every `k`. Either way, `expect_steps_through` with 1 or 0 steps already taken must reproduce `states_stepping` of an untouched world, which pins down that nothing computed drifts.

The fields test `StepsWriteNoFieldTheTableCallsUnwritten` also needs care. The terrain's joins are entered as `StepWrite::Unwritten`, yet the first step after meshes are added now writes them. So both the probe and the world there must be joined before the allocation count is taken and the step is run. Then a step, failing or not, touches no field the table calls unwritten.